The undo inspection builds its SQL inline inside the function that also runs it. That makes the exact statement impossible to check without a live database. The same is true of the selection reading, the month scan and the chunk mover, and those are being opened up the same way. The SQL text for inspecting a chunk of journal entries should be obtainable on its own, for a given dialect and list of IDs. Tests can then pin its shape for each dialect, and the inspection should behave exactly as it does today.

Today Inspect collects the journal entry IDs and turns them into an ID list. It then builds a single UNION ALL statement. The first branch reads General rows as table 3, with the date rendered through AsStored for the dialect and 0 as the count. Each of the kDependents tables adds a branch that counts rows per GeneralID, tagged with the table's index. The result is fetched by column names T, K, D and N. Because the string is assembled in the middle of the function and passed straight to connection.Query, the only way to see it is to run it.

I'll move the construction into a function outside the anonymous namespace, UndoInspectQuery(dialect, ids), which returns the string. Inspect then just passes it to Query. This follows what the other query builders being split out are doing: SelectionSizeQuery, SelectionWindowQuery, NextSelectedIdQuery, and ScanQuery for the month scan. I considered returning the statement or taking the connection, but a pure string builder needs nothing but the dialect and IDs. That makes it trivially testable. The text itself must stay byte-for-byte the same, including the aliases T, K, D and N, because the fetch loop reads those names. The declaration needs to go in the matching header so tests can reach it. That probably also means the header needs to know Dialect and the standard types it uses.

A test should call UndoInspectQuery for each dialect with a couple of IDs. It should check that the Date expression differs as AsStored dictates, and that one branch per dependent table appears, each with the right index and the same ID list. A single ID is worth covering too. I'll leave the empty-ID case to whatever IdList already does. Inspect is presumably only called with non-empty chunks, though that is worth a look.